A report's diagram field has no standalone way to be painted onto a page. It needs to draw into its own rectangle at the engine's print scale. It should draw the field's own graphs when auto-fill is on, and otherwise let the program supply the data. The text has to stay readable on high-resolution printers.

Chart today is a QWidget that knows how to restore properties, take graphs through addGraph, and paint itself through paintChart once setParams, setKoef and a size are given. Nothing yet turns a diagram field's settings into a painting at a device rectangle. I want one free function that builds a throwaway Chart for a single painting. It carries the field's options in a small struct, so the call isn't a string of loose booleans. It places the chart at the box's left and top with the scale factors and resizes it to the box. The font has to be passed in explicitly, because the chart's default would follow the application font's pixel size and come out microscopic on a printer.

With autoFillData set, the field's stored graphs go in. Otherwise an optional std::function callback fills the chart, and if that callback is empty the chart paints with no data. The header needs <functional> and a QFont forward declaration. A test should paint two fields into one image. The first uses auto-fill in an offset box and draws its own red graph; the second turns auto-fill off and draws the program's blue graph. The test should check that both bars land at the exact pixel rectangles expected from the box offsets.